The pooling-group views (group fittings tables, the group growth chart, the heterogeneity and goodness tests) each keep their own record of which group they show, and several redraw from the document's active group rather than the group an update names. Hint values are also repeated as raw numbers in many classes. Each view should show and remember the group it was told about, close when that group's frame closes, and share one set of hint values.

Today CFVGroupFittingsBase keeps its own m_shownGroup and its own ShowsPoolingGroup override, and its kHintMask is the raw 0x68000800. The growth chart and the exploratory views repeat the same pointer-and-override pair, and the growth chart and heterogeneity view fetch GetActivePoolingGroup() when they redraw. So a hint that names a group other than the active one draws the wrong group, and the close-frame test in TakeCloseFrameHint depends on each subclass having remembered the group correctly. I want one tracked group in CTarnelView: ShowsPoolingGroup compares against it, and a single helper records the group a hint names. When no group is given, the helper falls back to the active group only if nothing is remembered yet. The pointer is only compared, never dereferenced after a close, and I clear it when the close-frame hint is taken, because the group may be deleted once every view has been told.

In this header I drop the override and the member, and I write the mask from the shared ViewHint bits. I need to check that those bits OR to the same 0x68000800 as before. The fittings OnUpdate probably has to call the new helper as well. A test should send an update that names a non-active group and check the view shows that group. It should also check that a close-frame hint for that group closes only its views, and that the mask value is unchanged.